The benchmarks that sum the food table's quantity, calories, carbohydrates, fat and protein each repeat the same setup. The floor, line-touch and column benchmarks each look up the same five stored fields by name. The floor and column benchmarks also each copy the same tail: check the sums against the expected totals, skip with an error if they differ, then time the loop and report items processed. The three copies can drift apart, so one benchmark may end up summing or checking something different from the others. I want the field list and the check-then-time step to live in one place each. Timings and error messages should stay the same.

Today floorTotals and columnTotals each take the table's store cursor and fill a raw array of five TZerovField pointers. They do this from a local array of names: "Quantita", "Kcalorie", "Glucidi", "Lipidi", "Proteine". touchTotalsLines walks an initializer list of the same five names and calls findField on each one inline. After building their sum lambda, floorTotals and columnTotals both run the same block. They compare sum() with expectedTotals(t.data.values) through sameTotals. On a mismatch they call SkipWithError with their own message and return. Otherwise they loop over the state calling DoNotOptimize(sum()) and set items processed to iterations times t.data.rows. The only difference between the two copies is the message.

The cost is duplication that has to stay in lockstep. The order of the five fields matters. The column benchmark packs values in strides of 5 and reads them back in that order. The floor benchmark indexes f[k] against the totals. If one copy of the name list were reordered, the sums would silently pair the wrong fields. The correctness check might catch that, but only as a skipped benchmark. The same holds for the timing tail: a change in how items are counted in one copy would make the two benchmarks report results that can't be compared.

I'll add a helper that takes the store cursor and returns a std::array of five const field pointers in the current order, quantity first. I choose std::array over a raw array so it can be returned by value, iterated with a range-for in touchTotalsLines, and asked for its size. That means including <array>. The other helper is a function template over the sum callable. It takes the state, the FoodTables, the callable and the error text, and does the check, the skip, the loop and the item count exactly as now. I make it a template rather than taking a std::function so that calls to the lambda inside the timed loop don't pick up an indirection that would skew the floor measurement. Keeping the message as a parameter preserves each benchmark's wording exactly. Early return after SkipWithError still ends that benchmark, because the helper is the last thing each guarded lambda does.

For columnTotals, the reserve and the inner packing loop can take their size and order from the array, so the packing always matches the field list. The summing loop's stride of 5 and the per-field indexing inside the sum lambdas stay literal. They still depend on there being exactly five fields in this order, and I accept that, since Totals itself probably has fixed members. touchTotalsLines keeps its min/max over slotOffset and slotOffset + 7 and simply iterates the helper's result.

Edge cases: findField could return null for a missing name. The current code dereferences without checking, and the helper doesn't change that, so behaviour stays identical. The helper is called once per benchmark setup, outside the timed loop, so it adds nothing to the measurements.

To verify, each benchmark should still pass its totals check and not skip. The floor and column benchmarks should report items processed equal to iterations times rows. A deliberately broken sum should still produce its benchmark-specific skip message. The line span computed by touchTotalsLines should be unchanged.